Today a batch run can only write the result file and the optional change report. Users want two more outputs from the same run: an annotated PDF (--pdf) and a web report (--web-report). They also want a way to get just the reports without the result file (--report-only). Each output should be written whole or not at all, and should never overwrite an input drawing.

In BatchRun today, outputs() lists the result followed by the change report, and the sheets reach the result through compare::writeResultFile directly. Nothing else observes the sheets as they stream past. To produce a PDF and a web report without composing everything a second time, I route every sheet write through a new writeSheets member. With --pdf, --web-report or --report-only set, it feeds the sheets to a SheetOutputs object as well, which is held in a unique_ptr. The object is kept until finish() and committed there, because the web report opens with the summary, and the summary is only complete at that point.

The options live in an OutputOptions member filled from 'F', 'W' and 'R'. Some conditions must widen: regions must be wanted when either new output is asked for, and text reads must start for them too. outputs() has to drop the result under --report-only and list the PDF and web report before the change report, so the existing refusal check covers them.

The sheet sources in saveSets also need to pass the old and new pages. A sheet with no known resolution probably falls back to 150 dpi. Tests should pin down that the output order is fixed, that --report-only writes no result, and that every output is refused when it would replace an input.